The screenshot tool that walks the installer wizard keeps its own list of pages and its own rules for which of them appear. These duplicate what the wizard itself decides. Today the two can drift apart: a change to when the wizard shows a page would not reach the screenshot planner. The planner would then wait for pages that never come or skip pages that do. The screenshot walk should follow exactly the page plan the wizard uses, with one shared notion of a page, so there is only one place to change.

Right now the cli side declares its own `ShotPage` enum. `PlanShotPages` rebuilds the page sequence by hand. It adds the language page when `language.choice` is set, then checks `IsPageShown` against each task ID from DefaultTasks. Licence and readme are gated on `hasLicence`/`hasReadme`, and Progress is always added. The runtime wizard already has `WizardPage`, `WizardInputs` and `PlanWizardPages`, and its comment says the pages come back in the order they are shown. So the same logic lives in two places, and only the wizard's copy counts.

I could keep `ShotPage` and map the wizard's result onto it, but that still leaves two enums to keep in step. I'd rather move `WizardPage`, `WizardInputs`, `PlanWizardPages` and `PageTaskId` into a project-level header, WizardPagePlan.h, so both the runtime and the cli can include it. Then `PlanShotPages` becomes a thin call that turns the walk's language choice and the two document flags into `WizardInputs`. `ShotPageName`, `ShotPageKeys`, `ShotFileName`, the walker's `WaitForPage` and its Progress special case all switch to `WizardPage`. The enumerators keep the same names, so the file names and key sequences stay as they are.

The tests mostly just change type. The plan-cases table should keep pinning the expected page lists for each task and language setup. That is how we check that the wizard's plan gives what the screenshots relied on, including the case where the documents are missing. The names and keys test keeps checking "en-01-welcome.png" and the licence's "alt+a" before "Return".